The results statistics code still carries the old way of working out dashboard figures by scanning every store entry, along with its score-text parser and student-key filter. The dashboard no longer needs that path. The dead code, and the store knowledge it drags into the widget-facing statistics, should go.

Today the statistics header declares parseScore, which reads "digits / digits" texts, and isStudentKey, which excludes "theme", "admin", "subject", "ques", "studentList" and the kept "studentList.unreadable.*" lists. computeResultFigures in the snapshot header walks the studentList keys and parses each key's stored text. Those two helpers probably exist only for that walk. The figures now come from computeAttemptFigures over the attempt list, so the walk looks unused, and I'll confirm that by searching for its callers and for tests that exercise parseScore or isStudentKey. isStudentKey's definition needs PrefKey and AttemptLog in the statistics source. That cuts against the stated aim of keeping the store out of what the widgets see.

I'm removing the parser, the key filter, the readNumber helper and computeResultFigures rather than moving them somewhere quieter, because keeping unused scoring rules around invites drift. The now-unneeded includes go too (shared_pref_work.h, AttemptLog.h, limits, vector, the string-literal namespace), and the source includes ResultStatistics.h directly. The snapshot header keeps only currentQuestionSet, and its comment about the worker thread moves there. Any tests on the removed functions must go, while computeAttemptFigures tests should still pass unchanged.